The test helper that starts our command-line programs only works on POSIX systems. Everything is written inline in the header with fork, pipes, poll and waitpid. Any test that includes it fails to build on Windows. The end-to-end test also goes through popen and a shell command line, which breaks on paths with spaces or Japanese characters.

I want tests that start the CLI, capture its stdout and stderr and check its exit status to build and run on both POSIX and Windows. Paths given to the child should be passed as UTF-8.

The tests also need a few more things:
- a way to start a program whose stdout fails on every write,
- a way to interrupt it from a console on Windows,
- a count of the files this process has open,
- a portable way to read and set environment variables.

Today Process does all its work in the header. The constructor makes two pipes with pipe2 and O_CLOEXEC, then forks. In the child it dup2's either the stdout pipe or a file opened with O_WRONLY onto descriptor 1, and the stderr pipe onto 2, then calls execv. The parent polls both read ends until both close, then waitpid's and decodes WIFEXITED and WIFSIGNALED into Result. The destructor sends SIGKILL and waits. Because of this, every test that includes the header drags in unistd.h, sys/wait.h and poll.h. pid() returns pid_t, and Signal wraps kill. None of that exists on Windows, so the header itself is the obstacle.

I won't scatter #ifdefs through the header. I'll keep the header as the portable interface and move the bodies into one source file per system: a POSIX one and a Win32 one. The handles live behind a private Impl held in a unique_ptr, so the header needs only memory, optional, string and vector. pid() becomes long so that neither pid_t nor DWORD leaks out. The constructor taking a stdoutFile string stays and delegates to a new options form, so existing callers compile unchanged.

What differs between systems is stated in the interface rather than hidden. Signal is documented as POSIX-only. Windows has no signals, so it gets a method that sends CTRL_C_EVENT or CTRL_BREAK_EVENT. A console event goes to a whole process group, so on Windows the child has to start in a group of its own; otherwise the test runner would interrupt itself. That method reports whether the system accepted the event, because GenerateConsoleCtrlEvent can refuse. Result.signal stays, marked POSIX, and status keeps its meaning of -1 when the program did not exit normally.

I also add an option for a stdout pipe nobody reads, so that every write to it fails. This lets tests exercise the CLI's write-error path, which now goes through the reworked stream buffer's WriteOut and CloseStream instead of raw write and close. On POSIX I'll probably need to think about SIGPIPE in the child: if it is not ignored, the child could die of the signal rather than see the error.

The end-to-end anonymize test moves off popen to Process, with paths passed through PathUtf8, which is presumably UTF-8 on every system. Passing arguments as a vector means no shell quoting at all. Three more helpers join the header:
- An open-file count, descriptors on POSIX and handles on Windows, so leak tests can compare before and after.
- Getting and setting environment variables in UTF-8, where unset is a value. Windows probably needs the wide-character APIs underneath.

The Wait loop must keep draining both pipes together on Windows too. Otherwise a child that fills stderr while we block on stdout deadlocks. The destructor must still end a child that runs on.

For tests, the end-to-end case should now run in folders named with Japanese characters on both systems. It should assert exit status 0, the exact list of output file names, and an empty stderr. Tests built on the new options should pin down that a closed stdout yields the CLI's error report and non-zero exit, and that interrupting the child through Signal or the console event ends it as expected.